Long archive commands run to the end with no sign of how far along they are, and a calling program has no way to stop them. I want callers to be able to watch progress (files and bytes done, totals when known, the current name) and to cancel cleanly. On cancel, archives and files must be left untouched and a distinct result must come back. Callers that don't opt in must see no change.

Today this header describes the library's entry points: find-first and find-next over TArchiveEntryInfo, an optional version query, and an optional archive check. It also lists the Result codes, up to kUnsafeName at 0x8007. None of these entry points reports progress, and no result means "the caller stopped it". I am adding an optional prefixed entry, "<Prefix>SetProgressCallback", rather than changing the signatures of existing commands. That keeps old callers binary-compatible, and it follows the pattern the header already uses for optional entries. Registration is per calling thread, so concurrent callers don't share state and no handle needs to be passed around. A null callback stops the calls. The progress record holds counts as 64-bit values because archives can exceed 4 GB. Totals are 0 when not yet known. bytesDone includes the file in progress, so a GUI can move a bar within one large member. current is UTF-8 and never null, so callers need no null checks.

Cancel is a non-zero return from the callback. The command then stops at the next member or block, so this contract depends on the commands writing through temporary files and renaming at the end. The new extractor's temp-name handling probably supports that, but every command path needs a look. The new kCancelled = 0x8008 promises that nothing was changed. Tests should register a callback that cancels partway through, then check that the archive's bytes and the target folder are unchanged, that no temp files remain, and that 0x8008 comes back. A second test should confirm that runs without a callback behave as before.